The native campaign model keeps two process-wide objects in its namespace under very generic names: the module state (the registered node types, the module globals and the remembered native methods) is called `state`, and the table of pre-built Python strings is called `names`, in a header of the same name. Those words are exactly what local variables and parameters tend to be called, so reading or searching the code is confusing and an innocent local can silently shadow the global. Both should get distinct, self-describing names, with behaviour unchanged.

Right now the binding function that registers Campaign, Task, Section and Plugin uses the global `names` for every attribute key and class name it passes to `add_child` (`tasks`, `sections`, `Task`, `Section`, `Plugin`). Once the classes exist, it writes their type pointers into `state.base_type`, `state.campaign_type`, `state.task_type`, `state.section_type` and `state.plugin_type`, and then calls `remember_native_methods`. The same two globals are read all over the model: `exact_kind`, `type_of`, `native_kind`, `is_node`, `module_global`, `quick_id_chain`, `parent_of`, `PathStack`, and more.

The trouble is the names. `state` is declared `extern` in the module-state header and defined in its source file. Any function in the namespace with a local or parameter called `state` hides it, and searching for `state.` turns up unrelated hits. `names` has the same problem, since "names" is an obvious name for a local list such as the ones `name_list` builds for `_ARG_ORDER`. Nothing is broken at the moment, but the next person to add a helper in this namespace could change behaviour with a variable name that compiles without complaint.

I'll rename the global `ModuleState` instance to `campaign_module` and the interned-string table to `interned`, and rename its header to match so the include says what it provides. I considered the lighter options. I could leave the globals as they are and qualify every use as `korvo::campaign::state`, but that is noisy and does nothing for a bare use that forgets the qualifier. I could also wrap the state behind accessor functions, but that changes call shapes in hot paths like `exact_kind` and `native_kind` for no behavioural gain. A plain rename keeps every access a direct member read and touches nothing but spelling. The `ModuleState` type name stays as it is, because only the instance name is the problem.

What has to change with it: the `extern` declaration and the definition, the inline `is_node` in the header, the include line in every file that used the old header, and every member access on both globals. That covers the bindings, module-state, node, merge and id-text sources and probably others I still need to grep for. The header file itself has to be renamed, and its declared global probably needs renaming inside it as well. I also need to check whether the build lists that header or source explicitly. The interned members keep their current spellings (`_parent`, `__name__`, `total_seconds`, `roll_up`, `update_extra` and so on), so only the prefix changes.

Edge cases are the places where a rename can quietly bind to something else. If any function already has a local called `interned` or `campaign_module`, the new global name would be shadowed there and the compiler would not warn. Before renaming I'll search for both identifiers. I'll also search afterwards for any leftover `state.` or `names.` that now resolve to a local instead of failing to compile. Nothing else should change: no member, type or order of initialisation is touched, and `remember_native_methods` still runs after the type pointers are stored.

For tests, the behaviour should be identical, so the existing model tests should keep passing as they are. I would still want coverage to pin down the paths that read these globals directly. Adding tasks and plugins to a Campaign and sections to Task, Section and Plugin should produce children of the right class under `testscripts` and `sections`. Replacing the module's `Campaign` global should turn off the quick id-chain path. An instance or subclass overriding `roll_up` or `update` should make `native_kind` report `Other`. Together these confirm that every renamed access still points at the same object.